When a pharmacist picks a substitute at the over-stock prompt, the screens do not check it the same way. Some accept an item that is already on another line, or one that is inactive. A substitute should be refused exactly as a typed-in item would be, with the same message that screen already uses.

Today each screen handles the substitute on its own. frmCashReplace::commitQuantity and frmUDEntry::findSubstitute write the picked code into the row with no duplicate or inactive check. frmCashEntry::takeSubstitute checks GridHasValue before SearchItemAt but never looks at Status(). The markup screen's substituteAcceptable lambda does both checks, with its own copy of the "medicine" wording. Its comment notes that the commit runs on the current row, which the duplicate test leaves out, so a substitute matching the line's own item is probably allowed.

I'll write one helper that checks for a duplicate first and then for an inactive item. Each screen passes in its own refusal wording and its own inactive handler, because the texts and message boxes differ: "item" versus "medicine", MsgBox versus ShowInfo, with or without the drug name. Each screen's typed-entry path then uses the same refusal, so the two paths cannot drift apart. The markup lambda still needs to be rewired to use the helper. In cash entry the check moves to after the search, so it runs against the drug that was found. Tests should pin down four things: another row's code is refused with the exclamation, an inactive item shows the screen's own message, the current row's code is accepted, and the line is left untouched on refusal.